When a node test fails, the policy screen always labels the tile "Timeout", even when the core knows the real reason: the connection was refused, there was no route, the name did not resolve, or the server rejected it. Users should see that reason so they can tell a dead server from a typo or a network problem.

Today FRWControllerAPI::testNode calls the /test endpoint and passes its completion only an int: the "ms" value when it is a number, otherwise -1. The core's answer may also carry a "failure" string, but testNode drops it, so the model only keeps a latency and the view can only show "Timeout". I will add an overload of testNode whose completion also takes the failure string, read from the "failure" key of the answer. I will keep the existing int-only signature and have it forward to the new one with a lambda that ignores the string, so existing callers need no change. Every early exit passes an empty QString: no measurement API, or the controller gone before the measurement API calls back.

Although both overloads take a std::function, a bare lambda with fixed parameter types would not be ambiguous, because std::function only accepts a callable with matching arguments. The model still wraps its callback in an explicit std::function when it calls m_api->testNode. The model stores the failure per node and clears it after a success. The view maps four of the known reasons to their own labels and falls back to "Timeout" for anything else. The view's change signature must include the failure text, or the tiles will not redraw when it changes. A test should check that a stopped server reports "refused".